The recovery time and average rate fields on the training page accept any digits a user types, but the values are kept in an int. A number too large or too small for an int, or text that is not a number at all (such as "15O" typed with a letter O), should not be accepted quietly. When OK is pressed, such an entry should be refused with a message giving the field name and the allowed int range. The focus should stay in that field, and no value on the page, including the deviation, should be saved. Then a typo cannot silently corrupt the training data.

The training type keeps the recovery time and the average rate as ints, and the page transfers both fields on OK. An existing test already covers the happy path and shows that an empty number is stored as zero. What happens to an entry beyond int range, or one with a stray letter, is probably not checked anywhere. The conversion likely wraps the value or truncates it, and the dialog then closes and commits a wrong value. I want the page to validate both fields before it stores anything, the way the framework's own integer validation does. That means a message in the form "<Field> value is out of range." followed by "Value must be within -2147483648 and 2147483647.", the focus back on the offending control, and the dialog left open.

I treat a non-numeric entry the same as an overflow and show the same range message. I do not want a second message just for malformed text. An empty field still has to mean zero, so the check must not fire when the field is empty. Both overflow directions matter. A value of -2147483649 lies just below INT_MIN, so the check has to be exact at the boundary and not something loose like a digit count. Validation of every field also has to finish before any setter runs, so that a valid deviation typed on the same page is not saved when the OK fails.

The test should set known starting values, then for each bad entry expect the exact message, check that the focus is in the right field, cancel, and confirm the result is IDCANCEL. It should also confirm that recovery time, average rate and deviation are all unchanged.